A code object's kind is a bare integer today: 1 means program, 2 expression, 3 constant expression. The constructor and Create take a bool that says "expression or not", and tree nodes are called RToken even though they are parse-tree nodes, not lexer tokens. Call sites like `CCode c(src, false)` and test tables that compare `i_kind` against 2 or 3 are hard to read and easy to get wrong. I want the kind to be a named, typed value that is used everywhere a code object is made or inspected. I also want the node type to have a name that says it is a tree node.

Right now CCode keeps `i_kind` as an int32_t, and only a trailing comment records that 1 is a program, 2 an expression and 3 a constant expression. The constructor `CCode(std::string_view, bool isexp)` and `Create` take a bool. Nothing at the call site says what `true` or `false` means. The compile tests show the cost. The rows in CompileForm.KindsAndArgumentBookkeeping carry a bare `kind` int, and a reader has to decode `{"", true, 3, ...}` against the header comment. The same bare `false` shows up in the fuzzer and in many compile tests.

My plan is a scoped enum `CodeKind` backed by int32_t. It gets explicit values kProgram = 1, kExpression = 2 and kConstantExpression = 3, which keep the numbers the old comment documented, so a raw value cast to or from the enum keeps its meaning. `i_kind` becomes a `CodeKind` defaulting to kProgram, and the constructor and `Create` take a `CodeKind` instead of the bool. I considered keeping the bool and only adding named constants. But a bool cannot rule out nonsense, and it leaves two vocabularies for the same thing. An enum class turns a stray int comparison into a compile error, and that is the point of the change. The constant kind is never something a caller asks for. The compiler decides it when it folds an expression and stores the result in `i_value`. So I'll document that `Create` accepts only kProgram or kExpression, and not try to reject kConstantExpression there.

In the same pass I'm renaming `RToken` to `RNode`. The header already describes these records as nodes in flat arrays addressed by index, with children in a contiguous run. The accessors `Node`, `Child`, `ChildNode` and `Value` take and return these records, so their signatures change. The executor's `Run` class also has to follow: `N` returns a node reference, and `ReadVar`, `FindVar`, `SlotOf`, `FindLocal`, `StoreLocal`, `ExistingElement`, `Store` and `Assign` all take one. The fuzzer walks every node to check child indices, so its loop variable needs the new type too. Any other code that names `RToken` or passes a bool to CCode, such as lowering or script loading, probably needs the same edit. The compiler will find every one of them, since neither the old name nor the bool overload survives.

In the tests, the `Compile` helper keeps its `bool expression` parameter because its callers are data-driven. It maps the bool to kExpression or kProgram at the one place it builds a CCode. The KindsAndArgumentBookkeeping table does the same for construction, but its expected `kind` column becomes a `CodeKind`. The empty expression row now reads as kConstantExpression, "a + 1" and "argument1" as kExpression, and the statement rows as kProgram. `EXPECT_EQ` on an enum class needs no printer to compile. Failure output will be less readable, but that is acceptable. The tree-position test swaps its `RToken` references for `RNode`, and the direct constructions in the error and nesting-limit tests pass the kind by name.

For edge cases: an empty expression must still come out as a constant expression whose value is real 0, and that test keeps its checks. An empty program must stay a program. Argument counting and `i_ArgArray` must not depend on the kind. The same sources should give the same argument numbers as before, which the table pins down.

What the tests should lock in is mostly that behaviour does not change. Each source compiles to the same kind it did before, now spelled by name, and error messages keep the expression form for kExpression and the line-and-caret form for kProgram. The dumps and node positions must also stay identical, since the rename touches no fields.